Every stored score key is still a bare string constant. Each reader in the score store repeats that key's type and fallback value, and the check that a disk table column has exactly four rows lives in its own helper. Tests use the same bare strings, so nothing ties a key to how it is read. I want each stored key defined once, with its name, type and fallback together, and readers and tests should all use that definition. A disk run now clears its work folder when it starts, and the broken-disk test must keep blocking the 4k phase despite that.

Right now the disk run test lists its keys in kHddKeys as ScoreKeys strings. It seeds the last run's texts with setBoolean and setStringList on those strings, and it reads raw figures back with real(ScoreKeys::hddReadNormalScore) and the like. The score store works the same way. Each getter passes its own fallback: unknownName for the names, 0 or 0.0 for the scores, false for the completion flags. The hddWriteInfo and hddReadInfo columns go through tableColumn, which throws away any list whose length is not kTableRows. That is duplicated knowledge. The same key's fallback and shape rules are spread across the store, and the tests only repeat the name.

I'm moving each key into a single descriptor that carries its name and how it is read. The store then calls readStored(m_defaults, StoredKeys::x) for every getter. The four-row rule for the table columns should probably sit in the hddWriteInfo and hddReadInfo descriptors, so tableColumn and kTableRows can go. I considered keeping ScoreKeys as plain strings and adding defaults next to them. That still leaves two things to keep in step, so I'd rather tests that touch the raw defaults use the descriptor's .name. Then a renamed key changes in one place, and a test can't write under a name the store never reads.

In this test file that means kHddKeys, the seeding of hddTestComplete, hddWriteInfo and hddReadInfo, and the two direct real() reads all switch to StoredKeys::...name. The assertions that go through the store, such as hddTotalScore() and hddWriteInfo(), stay as they are. They already use the typed getters. The other tests that name keys directly need the same treatment: the bench page cancel, all-test, restore and fixture tests, and the score store test. The fixture loop in expectNothingStored now iterates by value over the names.

The other thing that needs changing is DiskRunWithBrokenIo. For the case where two phases are shown, the test used to create a directory at temp_4k.txt inside the work folder before starting. That way the 4k phase could not open its file as a file. But a disk run now clears whatever an earlier run left in its work folder when it starts. So a directory planted beforehand is gone before the 4k phase runs, and that case would no longer fail the way the test expects.

The fix is to do the damage from inside the run. Both cases now use watch.afterPhase, and it acts only when the phase is 1. A captured blockThe4kFile flag, taken from GetParam().phasesShown == 2, decides between the two actions. Either it makes the temp_4k.txt directory, or it removes the whole work folder recursively as the other case already did. Both QDir::mkpath and removeRecursively return bool, so a conditional expression over them is fine. The lambda captures work and the flag by value, because it runs later on the controller's path. I'll add a comment saying why the directory is made once the run is under way, so nobody moves it back before start().

The tests should keep pinning the same outcomes. The full disk run fills the table phase by phase, overwrites the seeded cells, stores every key in kHddKeys and removes the work folder. A broken run, in either mode, gives no figure and stores nothing. Because the seeded values and the key list now come from the same descriptors the store reads, a mismatch between a key's name and its reader should show up as a failing test.